Reading a menu or backup file costs more than it needs to. The reader grows its buffer a fixed chunk at a time no matter how large the file is, so a big file takes many small reads, many buffer resizes and a lot of zero-filling of bytes that are overwritten straight away. Since the file's size is already known when it is opened, a file that keeps that size should be read in one go, without extra cleared space. The limit must hold as it does now, and a file that grows while being read must still be caught.

Today ReadOpenFile resizes its buffer by min(kReadChunk, limit - start) on every pass and reads into the new space. A multi-megabyte file therefore means one read call and one resize per 65536 bytes, and each resize clears memory that the read fills right after. Both callers already hold the size that OpenRegularFile reported: ReadStart keeps it in `size` and ignores it, and ReadLimitedFile uses it only to reserve. I will pass that opened size into ReadOpenFile so the reader can plan from it.

While `start` is at or below the opened size, I will ask for what remains of the file plus one byte, since that extra byte is what makes the next read return zero and show that the file has ended. Once the reader is past the opened size, the file has grown, and it falls back to the fixed chunk. I am not trusting the reported size without bound: each sized request is capped at a new 16 MiB constant, so a bogus or huge stat size cannot force one giant allocation. Every request is still clamped by `limit - start`. I do the arithmetic in std::uint64_t and cast to size_t only after that clamp. The sized branch also covers short reads: if a read returns less than asked, `start` stays at or below the opened size and the next pass asks for the rest. An empty file, or one that reports size zero, gets a one-byte first request, and fixed chunks follow only if that byte is read, so that case still works.

For ReadLimitedFile the `limit + 1` trick for a file that grew past the limit stays the same. Only the opened size is added to the call. Tests should pin down three things. Exact contents must come back for an empty file, for a file smaller than one chunk, and for a file larger than the 16 MiB cap. A file just over the limit must still be reported as too large. A file that grows between opening and reading must still be read, up to the limit.